The non-blocking exclusive flock, with its EINTR retry and errno capture, is written out twice: once in file_open when a file is opened for writing, and once where the single-instance lock is taken. The two copies should become one shared piece of code, so the retry and error handling can't drift apart. Both callers must behave exactly as they do today, including how they report a lock held elsewhere.

Today both file_open (on the writing path) and acquire_single_instance_lock take the lock the same way. Each loops on flock(descriptor, LOCK_EX | LOCK_NB) while it fails with EINTR. After a failure each saves errno into a local before calling close, because close may overwrite errno. Only what happens next differs. file_open reports "'%s' is in use by another program" for EWOULDBLOCK, and the single-instance code returns false on EWOULDBLOCK and otherwise logs and runs without the lock.

I'll move the loop into a small static helper that returns 0 on success or the errno from the failed call. That captures errno once, right after the call that set it. Callers then test one int and keep their own close and messages unchanged. Returning the error code is better than returning a bool and reading errno again in the caller: close sits between the two and could clobber it. The helper has to be defined above file_open, since both callers sit below it.

Behaviour shouldn't move. EINTR still retries, EWOULDBLOCK still gives the same message or the same false, and other errors still fall through to each caller's existing path. No new test is needed beyond checking that a second writer on a locked file, and a second instance, are still refused.